The table window can't be resized: the felt and everything on it are locked to the layout's fixed pixel size. When the window grows or is maximised, the table should scale up to fill the space, keeping its proportions and staying sharp on high-DPI screens. The action button panel has to follow the rest of the felt. Its picture and its lit and pressed buttons should draw at the scaled size. Clicks and hover should still land on the right button. Pointer positions reported to the game should stay in the layout's own coordinates, so the game logic doesn't need to know about scaling.

Right now ActionPanel pins itself with setFixedSize(PanelWidth, PanelHeight). It paints its normal picture at the origin using devicePixelRatioF(). For each lit or pressed button it copies a sub-rectangle of the lit pixmap into the button's layout rectangle, shifting the source by one pixel when the button is pressed. Its mouse handlers emit event->position().toPoint() directly. All of that assumes widget pixels and layout pixels are the same thing. Once FeltWidget starts fitting the table to its own size, that assumption breaks.

FeltWidget will compute a fit on every resize and give each layer but the cut card a LayerScale, a factor plus an offset, through placeLayer. So ActionPanel needs to accept a scale. I'll add setLayerScale that stores it and repaints only when it actually changes. The fixed size becomes a plain resize, because the felt now sets the panel's geometry. In paintEvent I'll set the painter's transform from the scale, so every existing rectangle can stay in layout coordinates: ButtonRects, the one-pixel bevel lines, the fills.

The pixmaps have to be built at the ratio the screen will really show, not just devicePixelRatioF(), or they'd come out blurry when scaled. pictureRatio(*this, scale_) gives that ratio. drawCrisp puts a picture at a layout point without resampling twice. The source-rectangle trick for buttons doesn't survive a transform cleanly, because the source would be in scaled picture pixels. Instead I'll clip to the button rectangle and draw the whole lit picture offset by (1, 1) when pressed. That's the same one-pixel-down-and-right shift, but expressed as a destination offset.

Two places still live in widget space. In setButtonState, the dirty rectangle has to be mapped with scale_.toWidget, or scaled-up buttons would only be partly repainted. The mouse handlers must map back with scale_.toLayout so listeners keep getting layout points. The signals' parameter type probably has to match whatever toLayout returns; that needs a check where they're declared and connected. At the default scale, both mappings should be identity. Pressed buttons at the panel's edge are clipped to the button, so the shift can't bleed out.

Tests should check three things. A press at a scaled widget position reports the matching layout point. At factor 1 with no offset, behaviour is unchanged. Setting a button state at a non-unit scale invalidates the scaled rectangle. A rendering check that the pressed button's lit image is shifted by one layout pixel would also help.